The main window is hard to use with a screen reader. Its frames, buttons, edit fields, lamp, port list, header checkbox, folder field, log pane and progress bar give a screen reader nothing useful to say. Some of them speak their changing caption or nothing at all. The labels beside the block and folder fields are not tied to those fields. The progress bar says nothing about how far a run has got. Each control should have a stable spoken name and a short description. Each label should name its field. The progress bar should announce blocks received out of blocks requested, so that blind users can run a read.

The layout module already keeps tables of controls and frames, reached through controls() and frames(). These say where each widget sits and what it shows, but nothing about what a screen reader should announce. I want one more table beside them, keyed by the same object names. The window code can then walk it the same way it walks the existing ones, and I avoid setting accessibility properties one widget at a time at scattered places.

Each entry carries four things: the object name, an accessible name, a description and, for labels, the object name of their buddy field. An empty accessible name has a meaning of its own: keep the control's own text. That fits editButton, modelLabel and aboutLink, whose visible text changes or already says enough, so a fixed name would only go stale. Plain labels like startLabel, countLabel, headerLabel and folderLabel get no name or description, only a buddy, so the reader attaches them to startEdit, countEdit, headerCheck and folderEdit. The buddy is a const char* that can be nullptr, so "no buddy" is plain to see. Names are QStringLiteral English strings, matching the wording of the rest of the window.

The progress bar is the dynamic case. Its static name is "Progress", but during a run it should say how far along it is. I keep the format in one function, progressName(blocksDone, blockCount), which returns "Progress: %1 of %2 blocks". The window can then call it on each update, and a test can check the text without building a window. The code that applies the table, sets buddies and calls progressName during a run still has to be written in the main window, and probably reset when a run ends.

Tests should check that every name in the spoken table matches an existing control or frame. They should check that every buddy refers to a table entry that is a field, and that no object name appears twice. They should also pin the exact progressName output, for example "Progress: 217 of 1024 blocks".